The batch benchmark for tallimo-cli --batch only feeds it today's kind of slip. Those are eight each-way selections with fractional prices and the original terms. The slip format now also takes named bets, lost and void results, Rule 4 deductions, dead heats, other place counts and terms, and decimal and American prices. None of these settled-slip shapes are measured, so a slowdown in the new paths would go unnoticed. I want a second batch benchmark built from a realistic mix of such slips. It should be comparable with the existing one, which it must not trail by more than 10 %. It should fail loudly if the reader rejects the mix.

The benchmark builds 10,000 copies of one slip shape, EightSelectionSlip, joins them into JSON Lines and runs them through the batch loop in BM_BatchOfEightSelectionSlips. It reports items processed and output megabytes. That shape exercises only fractional prices on the fast path. The engine's pass now goes through SelectionOdds. A fractional price with no Rule 4 and a dead-heat factor of one still goes through ParseOdds. Decimal, American, Rule 4 and dead-heat prices take ReadFraction and AdjustedOdds. The reader also parses bets, results, places and dead_heat objects. None of that cost appears in the current numbers.

I'll write a SettledSlip(n) generator. Each slip is eight each-way selections at a 0.50 stake. One slip in three names "goliath", one names "all", and one has no bet. Each selection is chosen by (n + i) % 8, so every slip covers all eight kinds. Those kinds are a decimal price, a positive American price, a fractional price with rule4 15, a placed dead heat over 3 places, a dead heat over 4 places, a fractional price placed or lost, a fractional price won or void, and a negative American price. The numerators and denominators vary with n and i, so the prices are not all identical. Each slip carries an explicit region, which keeps the output independent of the environment.

I would rather not duplicate the timing loop, so I'll make it RunBatchOf(state, slipOf). BatchInput will take the generator as a function pointer. Both benchmarks become thin wrappers and share iteration counting, byte counting and the MinTime of 2.0. The existing benchmark then keeps its name and behaviour, and the two stay directly comparable. That matters for the "not more than 10 % slower" note I'm putting above the new one.

The main risk is a mix the reader rejects. The benchmark would then quietly time error messages and look fast. So before timing, RunBatchOf settles the first 840 slips one at a time with SettleBatchLine. If any result starts with {"error", it calls SkipWithError naming the slip and returns.

The count 840 is the least common multiple of 3, 5, 7 and 8. That covers every combination of bet choice, the lost branch (n % 5), the void branch (n % 7) and selection kind. The numerators and denominators have their own periods of 19 and 4, so those combinations are not all reached within 840. This check also guards the existing benchmark for free.

There are edge cases I need to get right against the reader's rules. Selection terms must fit the result and the mode. The dead-heat cases therefore use "places" rather than "terms", and case 4 gives no result at all. I'm trusting the reader to accept that. The validation loop will tell me at once if it doesn't.

The void selections carry no terms, and a void counts with odds 1.0 in SelectionOdds. A Goliath needs eight selections, which every slip has. The £ in the region is UTF-8 in the source string, so it should travel through the reader unchanged. The validation run is the real test here: every slip in the mix must be accepted. After that, the pair of timings is what to watch for the 10 % budget.